The edit boxes in the compare dialog, such as the project field, allow 254 characters. When text is read back, that limit is applied as if each character were one byte. A value that contains accented letters, CJK characters or emoji therefore comes back shorter than it should, and it can be cut in the middle of a multi-byte UTF-8 sequence, which leaves malformed text. The limit should count characters. Any character past the limit should be dropped whole and never split. The text that comes back should always be well-formed UTF-8.

Today the dialog caps what GetDlgItemText returns for the project edit (item 1003) at 254. The existing exit test only checks the ASCII case, where byte count and character count are the same. With multi-byte letters the byte cap lands partway through a sequence. That is why the edit text can end in a broken sequence. The fix belongs in a shared helper that counts characters and trims to 254 whole ones. The dialog and the CLI's --project check should both use that helper, so the two places agree on what "254 characters" means. Capping at 254 QChars on the Qt side would be wrong: surrogate pairs would count twice, and the CLI path would stay byte-based.

The dialog test should drive the real line edit the way a keyboard does. That means one key event per letter, with a character outside the BMP sent as its surrogate pair. It first checks that the widget holds everything that was typed, and then checks what comes back through GetDlgItemText. I want data rows for plain ASCII and for two-byte letters after one ASCII letter, so the byte offset is odd. I also want rows for three-byte letters, four-byte letters after two ASCII ones (so the cut falls at 252 emoji), and a short mixed string that has to survive unchanged.

Beyond exact equality with the expected string, the test should round-trip the bytes through QString. If the bytes come back the same, nothing malformed was produced. Reading non-UTF-8 bytes as one character each is a job for the lower-level helper's own tests, not this dialog test. The new data function and the test slot both have to be declared in the test class header.